When the import command line is stopped with Ctrl-C or a SIGTERM in the middle of a stage, the operator probably gets no clear picture of what happened. The run should stop after the record in progress and keep everything already committed. It should still apply the stage's closing update to the rows it wrote, and it should print a per-stage summary that marks the run as interrupted by the operator. It should then exit with 128 plus the signal number. Separately, if the staging file cannot be written in the working directory, the run must say so and exit with 1, not carry on silently.

The tests for the command line drive it through `rodar`, which builds a shell command and reads it with `popen`, with stdin from /dev/null and stderr merged into stdout. That works for runs that go from start to finish, but it cannot send a signal partway through, because `popen` never exposes the child's pid. It also always runs from the test's own working directory. The staging file probably lands in whatever directory the process was started from, so a test cannot control where it goes.

For the interruption behaviour I need a child whose output I can read as it arrives and whose pid I hold. I'll write a small `Filho` helper: `pipe`, `fork`, `dup2` the write end onto stdout and stderr, then `execv` `NORVO_CLI` directly with an argument vector, with `_exit(127)` if exec fails. `aguardar` reads until a given text appears, and gives up at EOF or after 60 seconds. `esperar` drains the pipe, calls `waitpid`, and returns either the exit code or the negated signal. The destructor sends SIGKILL and reaps the child if it never finished, so a failing assertion doesn't leave a process behind. Running the command in the background through the shell and fishing out its pid would be fragile by comparison.

Timing is the delicate part. I'll generate 2000 product lines so the stage lasts long enough. I wait for "Importando Produtos", then poll `COUNT(*) FROM PRODUTO` every 10 ms, up to 600 times, until at least 20 rows are committed, and only then send the signal. Both SIGINT and SIGTERM go through the same loop. The exit code must be 128 + s, and the committed count must be at least 20 and below 2000. If it reaches 2000, the signal came too late and the test proves nothing, so that gets its own message. The summary line must carry the exact gravados count, 0 falhas, and 2000 minus gravados not attempted, followed by "interrompida pelo operador". The prices stage must be reported as "não iniciada" with the same reason. There must be an overall "Importação interrompida pelo operador", and ITENSLISTA must stay empty. Finally, every written product should have PRO_BLOQUEADO = 'F', which shows the stage's closing update still ran over what was written before the stop.

On the program side this means installing handlers for SIGINT and SIGTERM that only set a flag. The per-record loop checks that flag between records so the current record is committed or rolled back cleanly. Then the stage's finishing step runs, later stages are marked as not started, and the process exits with 128 + signal instead of being killed by the default action. I still need to look at how the stage summary is built today, to add the not-attempted count and the reason.

For the staging file, I'll give `rodar` a working-directory parameter that defaults to ".", so existing callers are unaffected. It prefixes `cd` to the command. The test creates a directory named ProdutosTARVEX.cds inside the temporary folder and runs from there, so creating the file must fail. The expected message is `Cannot create file "<path>"`, and the exit code is 1. Exit code 2 stays reserved for failures like "Cannot open file" on the input, where nothing is done.

The import itself should still succeed, so the test also checks that PRODUTO holds the single row. This pins down that a failure to write the staging file is reported at the end, not treated as fatal up front and not swallowed. Where exactly that error currently gets lost in the stage code still needs a look.